The pelkoctl CSV commands `export-csv` and `import-csv` both begin the same way. They load the configuration file given as the first word, then find the controller named by the address in the second word, and give up with a bad-arguments code if it is not there. Each command has its own copy of that sequence. The duplication invites the two commands to drift apart in how they report a missing file or an unknown address. I want the shared step written once. Both commands should behave exactly as they do today: same exit codes, same output files.

Today `cmdExportCsv` and `cmdImportCsv` repeat the same opening. Each calls `LoadConfigFile(args.words[0], settings, group)` and returns its code if that is not `kOk`. Each then asks `DeviceOf(group, args.words[1])` for an optional `DevIndex` and returns `kBadArgs` when it is empty. Each then uses `*i` with `group.GetDevice`. The only difference is what happens afterwards. Export writes `CardsToCsv` to the third word. Import reads the third word, checks the parsed cards, replaces them, and saves the whole config back to `args.out` or the original file.

I want one helper, `LoadDevice`, that takes the args, the settings and the group to fill, and reports the index through an out-parameter. It returns the same int codes the callers already propagate. That lets both commands keep their `if (const int rc = ...; rc != kOk) return rc;` shape. Returning `std::optional<DevIndex>` would lose the distinction between a failed load and an unknown address, because the load can fail with codes other than `kBadArgs`. Returning a pair or struct would be heavier than these small command functions warrant. The caller still owns `settings` and `group`. Import needs both later for `SaveToFile`, so the helper must not create them itself.

The order matters and stays the same. The config is loaded first, so a missing or broken file reports whatever `LoadConfigFile` returns. Only then is the address looked up, and an unknown one still maps to `kBadArgs`. The argument-count checks stay in each command before the helper runs, because the helper indexes `words[0]` and `words[1]` without checking. The index is initialised to 0 only so it is never read uninitialised. It is used only after the helper returns `kOk`. The comment on the helper should state that contract: FILE is word 0 and the controller ADR is word 1.

A test should check that both commands still return the load failure for a nonexistent config file, and `kBadArgs` for an address not present in the group. On success, export should write the right controller's cards. Import should modify the right controller's cards and leave the others untouched.